The settings file only has tests for a few hand-picked values that could break its layout. Values from a gpn file or typed by the user may contain commas, quotes, line breaks, NUL bytes, blanks, '=', '*' or CP1252 letters, and I have no assurance that any such mix survives a save and a new start. What I want is that every value reads back as it was written, with two predictable exceptions: line breaks turn into blanks, and on trimmed lines (the server block and Name=Value lines) the blanks at the ends are dropped. Reading must never raise a message box.

The existing fixture already checks `ValuesThatWouldBreakTheLayoutAreWrittenSafely`. It picks specific strings, such as a heading "Nr, lfd." beside "Datum", and confirms that `GesendeteMails` stays `{satz}`. That covers the cases someone thought of. It says little about combinations: a quote next to a comma, a NUL inside a name, a value that is only blanks, an '=' at the start of a Name=Value value, or CR and LF where a single line is expected. These texts arrive from outside, so I want generated input rather than more examples written by hand.

I'll build values from a small alphabet that holds every awkward character: comma, double quote, CR, LF, NUL, blank, '*', 0xE4 and '='. The alphabet is created with an explicit length of 11 so the NUL is kept. Each value is between zero and six characters long, which also produces empty strings. Trying every combination would be far too many cases, and a `std::random_device` seed would make failures impossible to reproduce. So I'll use `std::mt19937` with a fixed seed and 300 rounds. On each round I reset the settings with `setzeStandardwerte`, fill `GpnDatei`, every entry of `Ueberschriften`, the server's `Absendername`, `Zusatztext` and `OAuthScope`, and `Stundenzeiten` with generated text, and keep `GesendeteMails` at `{satz}` so a broken line can't quietly bleed into the list. Then I write the settings with `iniInhalt`, read them back with `lies`, and stream the file content into the assertion so a failure shows exactly what was written.

For the expectations I need two helpers. One turns CR and LF into blanks using `std::replace_if`. The other also trims the ends with `ohneLeerzeichen`, which probably means including `settings/DatumText.h`, along with `<algorithm>` and `<random>`. `GpnDatei` and the headings should match the first form. The server fields and `Stundenzeiten` should match the trimmed form. A CRLF pair therefore becomes two blanks, and a value made only of blanks on a trimmed line reads back empty.

I also reset `ui` to a fresh `RecordingUi` on every round and require `ui.boxes` to stay empty, because a quietly rejected line is just as bad as a wrong value. If a round fails, the writer's escaping or the reader's trimming still needs a look for that particular character, and that fix belongs to them, not to the test.